The file workflow class has grown too large. It mixes the stage list's own commands (rename, move up or down, duplicate, delete) with the "Plik" and "Etapy" commands, the exit question and the handling of outside file changes. The list commands should be moved into their own unit so each part is easier to read and test. What the user sees must not change.

Right now the workflow exposes zmienNazwe, przesunEtap, powielEtap and usunEtap itself. It runs each of them through its private run(), which counts nested commands, shows errors through the dialogue and schedules a deferred reread when an outside change arrives mid-command. Writes go through guarded(), which turns a FileChangedMessage into a message that also describes how the list was reread. I am splitting this into a CommandRunner that owns the frame and a PackCommands that owns the list commands. The workflow reaches them as runner_ and pack(). run() becomes a thin forward to the runner, and writeOver uses a shared writeGuarded helper, so both halves keep the same refusal handling.

In the form, the four menu handlers and ZmienNazwe now call workflow_.pack() instead of the workflow directly. Nothing else changes there. Panel1 is still hidden before a move, duplicate or delete, and menuRow_ and selectedIndex() are passed through as before. One ordering detail matters: pack_ is constructed from runner_ and list_, so both must be declared before it. Tests should check that a rename still leaves the list unchanged when the file refuses the write, and that an outside change noticed during a list command still triggers exactly one reread once the command has ended.